The test double for the audio UI fakes the Shred Equally dialog too thinly. It only runs the fragment-count check and an estimate, then calls a hook. It never asks the overlap question, never lets a test answer it or customize the overlap, and never records the dialog's messages. Tests should drive and observe the same validation the real dialog runs, so the overlap actually used can be checked.

Today the fake's RunWaveShredDialog and RunMp3ShredDialog run CheckWaveFragmentCount or CheckMp3FragmentCount, format the estimate lines, run the duringShredDialog callback and return shredAnswer unchanged. The overlap is never questioned. The only way a test can change state mid-dialog is that callback. Since the shared validation now takes message boxes, a dialog owner and an estimate window, the fake should implement those interfaces and call ValidateAndEstimate, like the real dialog and the command-line UI do.

I'll add a private CDialogWindows class that records each message as "caption: text". It answers the YesNo questions from overlapQuestionAnswers in order, falling back to No when they run out. Customize runs the customize function, which returns the new overlap. bConfirmEstimate answers the estimate window. One templated RunShredDialog serves both formats. It clamps a negative args.nOverlap to zero, stores each CValidation, and returns shredAnswer with the validated overlap. duringShredDialog goes away, so the wave test needs rewriting. That test should answer Yes, customize the overlap to 1 s, and then check that exactly one dialog message was shown, that the validation's overlap is 1, and the resulting part size.